When a report build runs on its own thread and hands the table changes it made to the window's change watcher, that hand-over can stall. If the watcher's periodic poll happens to be waiting on the server at that moment, for example because another copy of the program is writing the change counters, the build waits until the poll finishes. A stopped or cold build then hangs far longer than it should. The hand-over should return at once whatever the poll is doing. The handed-over changes should still be counted and announced once, as soon as the counters are free.

The watcher combines three kinds of work. It counts local changes and announces them once per burst. It reads other copies' changes on a poll, which runs a "SELECT * FROM watchdog" against the server. It also drops the work tables when a notice arrives. A report build on its own thread reports its changes through MySQLWatchdog().AddChanges. That call probably takes the same guard that OnTimer holds for the whole poll, including the time the poll spends on the server. So when another session holds the counters, the poll blocks in the server and the build blocks behind the poll. That is why a build cannot be stopped promptly. I still need to look at exactly which lock the poll keeps across its query.

The fix I have in mind keeps the hand-over off the path of the server round trip. Changes handed over from a build's thread should be queued under a short, local guard only. The poll should hold nothing that AddChanges needs while it talks to the server. Queued changes are then written to the counters and announced on a later flush tick on the window's thread. I prefer this to moving the poll itself to another thread or adding a timeout to the poll's query. Those approaches change how and when other copies' changes are seen. This one leaves the poll as it is and only stops it from holding the build up.

There are edge cases. A change handed over during a stalled poll must not be lost, and it must not be counted twice when the poll and the next flush both run. It also must be announced exactly once, not once per tick. The flush has to wait until the counters are free. Counting must happen after the other session releases its lock, and it must not fail in a way that discards the queued names.

The test should reproduce the situation. One connection takes LOCK TABLES watchdog WRITE. The ticks are advanced to one short of a poll, and OnTimer runs on a thread. The test waits until PROCESSLIST shows exactly one session running the watchdog select. Then AddChanges({"DIR"}) runs on another thread and is timed. The test checks that it finishes, and finishes in under half a second. After unlocking and joining both threads, it advances the flush ticks. The DIR counter should read 1, and the recorder should hold exactly one "DIR" notice. A scope guard that unlocks and joins keeps a failing check from leaving threads stuck on the lock.